After a groom brush dab or an undo, the mesh's per-vertex hair channels should be refreshed for only the vertices that changed. Today the only option is to re-apply the whole groom to the mesh, which wastes work on large meshes during interactive brushing.

Today the only way to push groom data into the mesh is applyGroomToMesh. It rebuilds every channel and then calls updateGroomRest. A brush dab or an undo usually touches only a handful of vertices, so redoing the whole mesh on each stroke is wasteful. I want a header entry point that takes a span of vertex indices and copies just the length and density for those indices from groom.vertices into mesh.hairLength and mesh.hairDensity.

When the mesh has no channels yet, or hairRest does not match the vertex count, there is nothing to update, so I fall back to applyGroomToMesh. When the groom's vertex count differs from the mesh's, I do nothing. I leave the rest directions out because updateGroomRest already recomputes them every frame. The indices are used without a bounds check, so callers must pass valid ones. A test should check that only the listed vertices change and that an ungroomed mesh receives the whole groom.